Text files that are not UTF-8 are always read as Windows-1250, and this happens silently. Directors whose older files use another single-byte code page get garbled names, and nothing warns them. The code page for non-UTF-8 lines should be configurable in the settings, default to windows-1250, and be reported when it is used. The shipped settings must hold a value the system accepts.

Today the text reader decodes every line that fails UTF-8 through DecodeLine, and the rating reader calls Cp1250ToUtf8 directly. Windows-1250 is fixed in two places, and no one is told it was assumed. If a name was read with the wrong code page, the next UTF-8 write turns it into a different name. So I will add an [Options] NonUtf8CodePage setting, read it in LoadSettings, print it in PrintSettings, and route both readers through one shared code-page module. Keeping one module avoids two decoders drifting apart.

When the reader falls back to that code page, it warns once per file. An unknown or multi-byte value falls back to windows-1250, and ReloadSettings warns about that too. This test should check that the shipped settings hold a code page the system accepts and that the effective page is windows-1250.